When voxl walks a folder, it lists the media files and checks each entry for another user's symbolic link. It then opens them later by path. If someone swaps one of the listed files for a link to another user's file between the listing and the open, voxl reads the link's target and writes a transcript or OCR text of it. This happens both for whole files and for --max-duration clips.

A name that has become another user's link by the time it is opened should be left out, with the same warning the listing gives. Files named directly on the command line should still be opened by their paths.

Today collect_inputs hands back a plain list of paths. A folder's entries are checked for another user's link while the folder is listed, and that check stays with the listing. By the time the transcriber or the clip cutter opens a path, nothing remembers whether it came from a folder walk. Nothing checks the name again either. The gap between listing and opening is the problem. Another user who can write to the folder can rename a link over a file that was listed, and the later open follows it.

I want each input to carry more than its path. It should also say whether it came from a listing, so the open can treat listed files differently from named ones. A listed file is opened within the folder it was listed in, the same way the listing saw it. A file named on the command line is opened by its path as typed, because the user asked for that name and it may rightly be a link. That is why I want collect_inputs to return MediaInput values with a path and a listed flag rather than bare fs::path. The other choice is to run the listing's ownership check again just before each open. That still leaves a gap between the check and the open. The check has to happen as part of the open itself.

On the run side, each WorkItem holds its MediaInput and opens it through one routine used for every read. If that routine finds a foreign link now standing at the name, the input is left out with the listing's own warning text and the run goes on. Any other failure to open is an error. With --max-duration, all clips are cut before any transcription. So the clip cutter also has to work from the opened input and not from a path it resolves again. I expect ClipFolders::cut to take, beside the input, the name to use in its messages. That way its ffmpeg error still reads "ffmpeg could not cut the first 2s of" followed by the input's path. I still need to check how cut reaches the opened file.

Several edge cases need care. A folder can appear twice among the arguments, and a file can be both named and found in a folder; the existing expectation already lists media/a.wav twice. Each occurrence keeps its own listed flag. The a.wav that comes from the folder is listed, and a plain file argument such as notes.txt is not. Files past the path limit are still warned about and left out at listing time, as before. A left-out input must produce no output file under its stem, not even an empty one.

In these unit tests I need to compare paths through a small helper that pulls the paths out of the inputs, because EXPECT_EQ against a vector of paths no longer fits the new return type. In collecting_inputs I also want to pin the flag. The named notes.txt is not listed, the first folder entry is listed, and the trailing directly named media/a.wav is not listed even though the same file also came from the folder. The clip cutter tests change only in passing the display name. They should keep their exact error prefixes and keep refusing playlist and ffconcat files.

The real end-to-end proof belongs in the engine and OCR tests. In those, a gate holds the open of the first listed file, and at that moment a link to root's private file is renamed over the second listed name. Those tests check for the exact "left out … symbolic link of another user (uid 4343)" warning, exit code 0, no output under the swapped stem, and a correct transcript of the untouched file.